Several test files each build a fake discovered-device record with their own helper. The helpers disagree: different MAC layouts, model names, gateways, ports and argument orders. In the main window tests, calls like "MakeDevice(0x02, "10.0.0.2", "B", 8080, 0)" are hard to read. Nothing says that the trailing 0 means DHCP, and you must pass a model and a port just to reach the network type. I want one shared way to make a test device, so each test names only the fields it cares about and records stay consistent across suites.

Right now this file defines its own MakeDevice. It takes the last MAC byte, an address, and optional model, web port and network type. It fills the MAC as 00:1A:2B:3C:4D plus the given byte and copies the model in with strncpy. Source and IP address come from inet_addr, and subnet, gateway and DNS are fixed. The network type is a bare integer, with a comment saying 0 is DHCP, 1 static, 2 PPPoE. The desktop test, the row-text/table test, the bench and the inventory test each keep a near-copy. Those copies differ in gateway, model naming, avPort1 and MAC shape. Moving all of them onto one builder in the test-support tree is the real fix, so this file gets the same treatment as the others.

The builder is constructed from a 16-bit device id and, optionally, an address. Chained setters then override only what a test needs: withModel, withWebPort, withNetworkType. I prefer this to just moving MakeDevice into a shared header. Positional defaults are the readability problem. The LateEvents case had to spell out "C", 80 only to reach the PPPoE type. Named setters plus constants like kNetworkDhcp and kNetworkPppoe make each record say what it means. Since the builder converts to a DeviceInfo, brace lists of DeviceInfo and Deliver keep working unchanged.

Translating the layout test is direct. The four devices keep their MAC bytes 1, 2, 3 and 5, their addresses, and models A, B, C and E. Sorting and export depend on those models, and E still collides with C on 192.168.0.2, which the test relies on. The comment alignment on the ClickRow line shifts when the list wraps differently.

The LateEvents test needs more care. Those three devices used to carry models A, B and C. Two had non-default ports (0 and 8080) and two had non-default network types (DHCP and PPPoE). Under the builder I set only the web ports and network types, and leave the models at the builder's default. I still need to check that nothing later in that test, such as the detail panel or the fault path, compares against "A", "B" or "C". Device 3 used to pass port 80 explicitly. It now relies on the builder's default, which is probably 80 as the old helper's was, but I should confirm that. Device 1 previously defaulted to static, and I assume the builder's default network type matches.

BeginVerification only needs a MAC, and the old call passed an empty string to inet_addr to get one. The builder taking an id alone removes that oddity. The verification path still uses inet_addr for its target address, so the inet headers stay. <cstring> was here only for memcpy and strncpy in the old helper, so it can go once I confirm nothing else in the file uses it. The new support header needs including.

For testing, this change is behaviour-neutral for the window: every existing expectation should pass unchanged. Any shift in defaults would show up in subnet, gateway, DNS and model in exported text or panel contents. The layout test's export check is where I would look first if something moves. The builder itself could have a small test pinning the MAC layout and the network-type constants, but the shared suites exercising it probably cover that.